Keyboard and screen-reader use of the article list is weak. Tab inside an article's text types a tab character, so focus gets stuck there. There is no keyboard way to open the article's text menu except the Menu key. The editor has no accessible name. An article that names no voice shows an empty voice box, even though the default voice reads it. Tab should move through the title, voice, buttons and text of each article in turn and then on to the next article, scrolling it into view. Ctrl+Tab should type a tab. Shift+F10 should open the menu. The text should be named after its article. An article with no voice should show the default voice.

Today TMemoEntry::Build selects the stored voice and adds it to the voice box when the box lacks it. TMemoListBox::Add only calls SelectVoice(voiceName), so an empty voice name leaves no selection. I'll give the entry a SelectDefaultVoice(name) that reuses that add-then-select fallback. Build calls it for voice_. Add calls it with Prefs->TTS_DefaultVoiceName when the voice name is empty and a default exists. That way a default the box does not offer still shows. The test has to check Voice() both before the entry is built and after, with a default that is not a favourite.

For the keys, I'll set setTabChangesFocus on the editor and filter its key presses. Ctrl+Tab inserts "\t" unless the editor is read-only, but it still consumes the key. Shift+F10 sends a keyboard QContextMenuEvent at the caret. The event filter now also watches the editor, so I must branch on watched == editor_, or the editor's focus-in would also emit focused. NameEditor follows TitleBox edits and falls back to "Article text" when the title is empty. The list box also needs a focus walk. That means a FocusOrder per entry, a focusNextPrevChild override that crosses into the neighbouring entry, and ScrollIntoView for hidden entries.